When a page script fails, the result only gives an outcome, a value and a message. Host-object code is now split into named parts compiled on first use, so failures there are hard to trace. Each result should also say where it failed, as a source name and a line.

ScriptContext::run and callGlobal both return early when there is no heap (ctx_ is null). They build a Result from three members: Outcome::HeapLimit, an empty string and "no script heap". Result is getting two more members, probably a source name and a line number, so a failure inside a host-object part compiled as "host objects (name)" can be traced back to it. I could leave these aggregate initializers alone and rely on value-initialization of the trailing members. Instead I spell out "" and 0, which keeps missing-field-initializer warnings quiet. It also states the meaning directly: a heap that was never created has no location.

Line numbers here start at 1 (run treats firstLine > 1 as a shift), so 0 can mean "no line". finishRun still needs a look to fill both fields from the engine error on real failures. A test should call run and callGlobal without a heap and check for HeapLimit, "no script heap", an empty name and line 0.